A row set reads every row of a result into memory before a grid shows anything. Large results cost memory and a long wait. I want the rows a grid shows to be read from the driver's buffer as they are needed, starting from any row, with RecordCount still exact from the start. A grid may also let go of its rows while their connection is running another statement, in the middle of an action. That has to work without touching the busy connection, and the statement must still be freed afterwards.

Today Cursor reads forward only. Fetch moves one row on, and RowSet::Fill walks the whole result, copying every value's text into flat arrays before it counts as open. To let a row set read on demand, Cursor needs positioned reading over a statement executed for it. RowCount asks SQLRowCount for the size up front. If the driver reports a negative count, that is an error rather than an estimate, since RecordCount would otherwise be wrong. FetchAt moves to a 0-based row through the existing block_, after which Fetch goes on with the rows after it. RowsPerFetch tells the caller whether a fetch hands over a block of bound columns (kBlockRows) or a single row, so the row set's cache can size its blocks to match.

The harder part is releasing a cursor. Its statement can't simply be freed when a grid drops it, because the connection may be inside another call. Keeping the row set alive until some later point doesn't help either, since the grid decides when to let go. Instead, ConnectionBusy asks the Connection, so this file now includes Connection.h. ReleaseWhenIdle frees a cursor at once if its connection is idle. Otherwise it parks the cursor in a static list. ReleaseIdleCursors, which Connection::Wait probably calls once its call returns, moves the idle cursors out of that list first and only then lets them go. Freeing one cursor may drop the last row set of another connection, so the list must not be mid-iteration at that moment.

Tests should cover the following. RowCount throws when the count is unknown. FetchAt past the last row returns false. A cursor released on an idle connection is freed immediately. A cursor released on a busy connection stays alive until the wait ends and is then freed.